The RSS article record keeps every field as the raw JSON value the backend sent. An "id" sent as a number stays a number, and a title sent as 5 stays 5. A "content" object or a "thumbnails" text is kept as it is. Callers then have to guess what kind of value they hold each time they show an article or build a comment request. I want the record to have definite kinds. Its text fields should always be texts, the thumbnails should be a list of texts, and the comment count should be a real count. Malformed or non-object entries should give a usable, empty item rather than odd values.

Today DW_RSSItem keeps every value as an nlohmann::json. The rule for each key is: if the value is empty (missing, null, an empty text, array or object), substitute "" or an empty array or 0. Otherwise keep the delivered value untouched. The existing test "WrongKindsAreKeptAsDelivered" pins this down. A title of 5 comes back as json(5), "thumbnails":"x" comes back as json("x"), and "builderComments":"3" stays a text. So every reader downstream inherits the raw JSON kinds, and nothing guarantees that itemID(), which names the article in comment requests, is usable as a string.

I am changing the record to typed members. itemID, title, rssDescription, content, thumbnail, addedDate, publishDate, updateDate and url become std::string. thumbnailsArray becomes a std::vector<std::string>, and builderComments becomes a DWCount, the count type from DWFeedAccount.h. The rule for text fields is that a text is kept. A number is turned into its decimal form, so an "id" of 17 can still name the article. Anything else, including a missing value, leaves the field empty. For thumbnails I keep only the text elements of the array and skip numbers and nulls. A non-array gives an empty list. For the count, a number or a numeric text is used, and anything else reads as 0. The header comment and the setters change to match, and so do the getters in DW_RSSItemTestPeer. The social item and the Facebook controller are being typed the same way, with statsDict().likes as a DWCount, so this keeps the data objects consistent.

A more lenient design would follow the old code's habit and keep the json while adding typed accessors on top. I'd rather not. It keeps two sources of truth, and it still lets a caller reach for the raw value. originalDict() already preserves the entry as delivered for anyone who truly needs it, so dropping the json members loses nothing.

The edge cases need care. An entry that is not an object at all (null, a bare text, an array) must still produce an item, with every text field empty and originalDict() equal to what was passed in. Booleans must not become "true" or "1" in a text field, and a boolean count must not become 1. A count sent as "" should read 0. Null thumbnails or nested objects in place of an array must not throw.

For the tests, I'd rather not repeat the per-kind cases for each of the nine text keys. The social item test needs the same matrix, so I am putting the kinds-of-value cases into a shared support helper, forEachShownTextCase in support/ShownTextCases.h. It drives a callback with an entry, a key and the expected text. A local field() function maps each key back to its getter, with an ADD_FAILURE for an unknown key so that a typo can't silently pass. The full-entry test loops over the keys and compares each against the entry's text. It uses realistic dates and HTML content, and it now sends the id as a text.

A table test covers thumbnails and builderComments across the missing, null, empty, mixed-array, count-as-text, wrong-kind and object cases, comparing DWCount::plainText(). A separate test covers non-object entries. Callers that read itemID() or the other fields as json will probably need a look once these types change.